The GEM settings built for a run currently depend on the session's global calculation mode (rockcalc, phasecalc, nlecalc, and so on). That couples the end-member Gibbs energy and activity code to a session-wide switch. What is wanted is for those settings to be derived from the run alone, and for each driver to state what it needs, such as channel fluid or activity uncertainties. The run is then self-describing and easier to test without a session.

Today `gemsettings(ses, run)` copies the dataset and script fields and also copies `ses.runcalcmode` into `gs.runcalcmode`. Downstream code branches on that mode. `setlnavar` skips variances when the mode is `nlecalc`, and `getdiagramtype` forces `ptcalc` unless the mode is `phasecalc`. I want a `gemsettings(run)` that reads only the run. Its result should carry explicit flags, `channelfluid` and `calibration`, which default to off. Drivers that count channel fluid, such as `activitiesfrommu` and `reactiondiagram`, set `gs.channelfluid` from `run.setup.channelfluid` themselves. `setlnavar` should test `run.setup.activitysd` instead of the mode. I keep the two-argument overload as a thin forwarder, so callers I haven't migrated still compile. The callers in test helpers and the pseudosection harness switch to the one-argument form.

The test should build a `qv::Run` with no `TestSession`. It sets `run.setup.channelfluid` to true and checks that `gemsettings(run)` still returns `channelfluid` false and `calibration` false. That pins down that the builder does not pull driver choices in implicitly. The test also keeps checking that the dataset and script fields and `runftype` carry over unchanged.